The shell-notification code and the serial-port code each guard their process-wide state with a global mutex that has a generic name (one is simply called "the lock", the other "the open lock"). With names that plain, it is hard to tell from a name alone which lock protects which state when searching, reading lock-ordering questions or debugging, and two such globals can clash if the sources are ever compiled together. Each lock should have a name that says which subsystem it belongs to. Nothing about locking behaviour, shown-item tracking or serial device exclusivity should change.

Right now this file keeps a vector of ShownItem entries, one per tray icon, notification, dialog or function call, in the order they were shown. Every entry point takes a std::lock_guard on a mutex named g_lock before touching g_items: NotifyTrayIcon, ShellNotificationAdd, ShellNotificationRemove, ShellNoteDialog, ShellCallFunction and ShellReset. WriteStateLocked relies on the caller already holding it, and its comment says so by naming g_lock. The serial code has the same pattern with g_openLock guarding the OpenDevices() set, which is how it keeps a device from being opened twice in one process.

The trouble is only the names. g_lock says nothing about what it protects, and a project that has more than one process-wide lock ends up with several near-identical names. Whether these globals sit in an anonymous namespace still needs a look. If they do not, two files defining a mutex of the same generic name would conflict at link time, or in a combined-source build. Even if they do, a reader tracing lock order between the shell state and, for example, a per-port m_lock has to open the file to learn which global is which. I want g_shellLock here and g_serialOpenLock on the serial side, so each name carries its owner.

I could instead turn the mutex into a function-local static, as OpenDevices() already does for its set, or wrap items and lock in a small struct. That would change how the state is reached in every function and is more churn than the problem needs. A plain rename leaves the scope, lifetime and every critical section exactly as they are. The same guards stay in the same places, so the unlock-before-logging pattern, with `line` built inside the braces and emitted after, is untouched. The comment above WriteStateLocked must be updated too, or it will name a lock that no longer exists. Other functions in the file, ShellShownItems probably among them, may also take the lock, and every use needs the new name. If the old name stays visible from elsewhere, a missed reference could compile against the wrong mutex, so it is worth searching for any remaining g_lock or g_openLock.

Behaviour should not move at all, so the existing tests are the check. Adding and removing tray icons and notifications, dialog notes, ShellCallFunction entries and ShellReset should produce the same ShellShownItems output and state text as before. On the serial side, a second open of the same device should still fail with a sharing violation, and closing or reopening a port should still release or move its key.